The reading pastimes still dress him by hand: the upright and prone reading poses use a bare default pose, and the outstretched legs always end in socks, so these scenes ignore the wardrobe that now decides what he wears in each act. They should show the act 3 and act 4 outfits, feet included. The animated leg frames also have a problem: the lifted-knee frame moves the whole leg, thigh and all, so the edge where a leg frame meets the still picture shows a step. One book cover also takes its colour from the coat tone, which needs its own colour.

Right now `readingUp` and `readingProne` start from a plain `ChibiPose` and only set facing, eyes, limbs and what to show on it. Whatever the default garment and feet are, that is what he wears, so the reading scenes never follow the outfit table. `outstretchedLegs` is worse, because it draws its own legs outside the chibi code and fills the feet with `tone::sock` directly, on the assumption from the old comment that his boots stand on the floor. The neighbouring bed scenes now start from `dressedFor("actN")`, and `drawFoot` picks boots or stockings from `pose.outfit.feet`, so the reading scenes are the ones left behind.

For the poses the fix is simple. `readingUp` becomes `dressedFor("act3")`, and both the body and the head pose in `readingProne` become `dressedFor("act4")`, so the head and body halves agree on hair and garment. The legs take their colour from `feetTone(outfitOf("act3").feet)`. I read it once at the top, and the `leg` lambda uses it for the foot ellipse. I keep the ellipse shape itself, because these are large feet seen from the front on the bed and not chibi feet, so calling `drawFoot` would draw the wrong shape. One edge case remains. If the act 3 outfit ever names feet that `drawFoot` leaves undrawn, this ellipse still gets filled with whatever `feetTone` returns. That probably needs a look when the wardrobe data is settled.

The second problem is in the leg frames. Each frame calls `leg(hip, foot, kneeLift)`, and the knee sits halfway between hip and foot, so moving the foot or lifting the knee swings the whole leg right up to the hip. Frame 1 lifts the left knee by 14 and pulls the foot up to y 376, and the thigh changes near the top of the swapped region. When that region is laid over the still frame, the leg is cut where the region starts. I give each leg a fixed thigh point, `thighL` at (602.2, 369.6) and `thighR` at (623.6, 369.6). The hip-to-thigh segment is always the same, and only the knee, computed from thigh to foot, and the foot move. I also tone frame 1 down to a foot at (600, 384) with a lift of 6, so the bend from the new, shorter thigh still looks natural. The three tapers (10 to 8.6, 8.6 to 8, 8 to 7) are joined into one path so there is a single outline with no seams at the thigh point.

Another option would be to grow the leg regions upward until they include the hips. That makes more pixels change per frame, and it would still fail if a later pose moved the thigh, so fixing the geometry is the better choice.

The cover table changes too. The third genre used `tone::coat`. With garments now toned through `garmentTone` and the indoor top turning into a green jacket, a book tied to the coat colour would drift whenever the wardrobe does. It gets `tone::navy` instead, and I wrap the long initializer while I'm there. I still need to confirm that `tone::navy` exists with base, shade and light like the other tones.

For tests, I would render each leg frame and check that the pixels along the top rows of the leg region match across frames 0, 1 and 2. I would check that the foot ellipses show the act 3 feet tone and no longer `tone::sock`. I would check that the reading poses come out in the garments `dressedFor` gives for act 3 and act 4, with both halves of the prone pose dressed alike. A quick check that the six covers are still distinct would catch a mistaken tone.